The server still accepts currency rate blocks that no desk could ever use: a rate of 0, a negative rate, a denormal one, or anything below the 0.0001 that the currency window lets a user type. Once stored, such rates can feed absurd amounts into stock. Separately, a customer insert or update that names a branch as its last editor is refused, when the server should simply record the sender as the last editor and accept it. I want both rules enforced by the server and pinned down in the insert tests, with 0.0001 itself still accepted.

The insert test for currencies already lists refused payloads: a missing or wrong branch, no branch, and a NaN rate. It checks that none of them changes the posting state, and then it stores a USD currency and expects the stored id to be "10". Nothing refuses a rate of 0, a negative rate, or a tiny positive one. The currency window's lowest allowed rate is 0.0001, so a rate under that can only come from a client that bypasses the window. Rates like that are what would later break exchange judging and stock moves. The server now checks amounts against rates and relies on rates being usable numbers, probably through the same rate check used on update.

I am adding four refusals next to the NaN case: 0, −8.3, 5e-324 in the first block, and 0.00009 in the second. The denormal rate goes in the first block and the others in the second, so both positions are covered. Every case must still leave the posting state exactly as it was. The boundary also needs a positive case. I insert a VND currency with 0.0001 in both blocks and expect a positive oid. That makes the lower bound inclusive, so a tightening that rejects 0.0001 itself will fail. The VND row takes the next currency id, so the USD row inserted after it is now expected to have id "11" instead of "10". I prefer bumping the expectation to moving VND after USD, because the USD block-order checks stay as they are.

The cut-short test builds a foreign payload from a BranchExInfo that has only a branch set, which leaves its rates at 0. Under the new rule that payload would be refused even when sent whole, and the test would then prove nothing about truncation. So I give it buy, sell and sold of 1. The full request stays valid, and every shortened prefix still has to store nothing.

On customers, the current rule refuses a customer whose employee field is a branch. That check is the wrong kind of rule. The request should not choose the last editor at all. The server should overwrite it with the sender, just as the update test now expects. The "made by a branch" case therefore becomes accepted, and its description changes to "said to be made by". Two customers then exist, not one.

It is not enough to count them, because a server that kept the sent employee would also store two. I walk all customers with a cursor and expect each one's employee oid to be admin, which is the session's sender. The transaction lambda now has to capture by reference to see admin. The cursor loop assumes at least one record, which holds because two are expected. The other counts (employees, layout, currencies) stay as they are.

The handler side has to do the matching work: refuse rates below 0.0001 on both insert and update, and stamp the sender into Customer.employee. The update test gains the same 0, negative and denormal refusals and the same sender check, so the two paths agree.